Event-script party files are read with weaker checks than saved games. A party id that is neither -1 nor its slot's number gets through, and so does a member record sitting in another member's slot. Both kinds of party file should refuse such data with the same reader message, so damaged party files cannot load a wrong party.

Right now ReadHeader in the save-game reader checks each of the four party ids. An id must be -1 or the slot's number, otherwise it refuses with "party id %d is neither -1 nor the slot number". ReadRecord parses a HeroRecord and refuses "record of member %d in another member's place" when nMember differs from the slot. LoadTempParty only reads the ids and parses records without either check. ReadMemberFile in the shell parses a record without checking which member it belongs to. The rule lives inline in one reader, and the others skip it.

I'll give the two checks external linkage next to ParseSaveFile in the save-game header, as CheckPartyId and ReadSlotRecord. Both fail through the CByteReader, so each caller keeps its own error plumbing. That is better than copying the conditions into each loader. A forward declaration of CByteReader keeps the header light.

ReadMemberFile gains the member number, and its call sites need a look. LoadTempParty's id loop has to stop at the first bad id. Tests should feed a mismatched id and a misplaced record to every reader and expect the shared messages.